The multi-Link station can now burn serials handed out by a production ledger, but nothing exercises that end to end with real workers on emulated Links. I want proof that, with several Links running at once against a SQLite ledger that has a serial space, every chip gets a distinct serial, the chip's flash holds exactly what its ledger record says, and each record names the station, the operator, the port and the label. I also want proof that when a space runs out, the affected panels stop NG with a message telling the operator to pick another space, while the others carry on.

This POSIX station test already runs real workers against emulated Links in per-Link folders. It starts them through the station controller, swaps chips with swapChip, polls with waitFor and reads results back through the panel models and the CSV record. What it cannot show yet is the ledger path: serials that come from a shared store and are written into flash by workers running in parallel. That is where duplicates, mismatched records and confusing stop messages would show up, so I want two tests that drive it through the controller just as the window does.

I need two test-side helpers. One builds a SQLite ledger in the test's temporary folder with openProductionStore and creates a space named "sn" in flash at 0x40. The space is two bytes wide, radix 16, and starts at 0x100, with the number of values as a parameter. The other reads a Link's serial back from the emulator's chip flash at that offset, big-endian, and returns -1 if the two bytes are missing. I keep the offset in a single constant so the space and the reader cannot drift apart.

The first test uses three Links and a space of 100 values. It sets the ledger with station "S1" and operator "li", reads the spaces and checks that exactly one is found, then selects "sn". It gives the Links the labels 左, an empty string and 右, so both a CJK label and a blank one reach the records. Once the panels are running, changing the space or the ledger must be refused. After all three are OK I swap the first chip, wait for two passes and stop. Reopening the store should then give four records, two for emu1 and one each for the others, all with result 0 and the right station, operator, label and space. For each port, the chip in the socket must hold that port's last serial, and the panel must show it as "0x" followed by uppercase hex. The four serials must all differ.

The second test uses a space of only two values. Loops reserve values in blocks, so one Link is likely to take both and the other two find none. Which Link wins is not fixed, so I wait until two panels have stopped with "已用完" in their text, then treat the one still running as the burner. The stopped panels have to be NG. Their text first shows the worker's own message and only later the station's wording after it re-reads the spaces, so I wait for the exact text "序列号空间 sn 已用完：请选择另一个" instead of comparing at once.

For the burner I wait for OK and then swap its chip. Its second chip should take 0x101, the last value. The Link should then stop with two passes, go NG and show the same used-up text, because nothing is left for a third chip.

Beyond the test itself, the controller has to provide what the tests call: setting the ledger, reading the spaces, choosing a space, and panels that report serial and result text. These appear to be landing together with this work, but I still need to check that the used-up re-check after a worker exits with the cannot-write code really rewrites the panel text. I also include the production-store header for the ledger types.